When the window opens, keyboard focus starts on the second meta field rather than on the Title field. Focus should start on Title, and Tab should walk through the remaining meta fields and then to the Open button. This lets keyboard users fill the form in order.

The current test expects focus to start on the field named "Text1", and one Tab to move it to "Text2". That expectation matches the present behaviour, where focus starts partway down the form. I want focus to start on the Title field instead, which probably means setting it explicitly when the window is shown and checking how the tab order is chained. From Title, Tab should pass through the other two fields and then reach the Open button, the child named "Command1". Meta fields must still refuse tab characters, so Tab moves focus on rather than inserting text.

The test should pin the whole chain, not one step. I press Tab three times from wherever focus starts, then compare against "Command1". If focus starts on the wrong field, or a field swallows Tab, the focus ends somewhere else and the test fails. The existing checks that the window is centred and that the "set" menu is disabled stay as they are.